Writing the marker is wasteful when there are many logged blocks: every block's hex text is copied into a temporary list of log records just to be formatted once. The marker should be built without that extra copy, and its text must stay byte-for-byte the same.

Right now FormatMarker writes the package and instrument header lines. It then copies every entry of `blocks` into a `std::vector<LogRecord>`, duplicating each hex string, and passes that vector to FormatLog. The vector exists only to be formatted once. For large block sets, copying every hex string and concatenating the result onto `out` costs more memory and time than needed.

I'll write each block record straight into `out`, reserving room up front at about 150 characters per block. That figure is only a rough guess, so a wrong value costs at worst some extra reallocations or unused capacity. Each record is the key's first value plus one, then the second value, then the hex, each followed by CRLF. This layout has to match exactly what FormatLog emits for a record built with those fields, the false flag and the 0. I still need to check that in FormatLog: that it adds one to the index, the field order, the line endings, and that it writes nothing around the record list, such as a header, count or trailer. The alternative is to change FormatLog so it takes the map directly, but that would touch its other callers.

A test should compare the new output with what the old FormatLog path produces, for several blocks and for an empty `blocks`.